The cleaner knows only the macOS browsers and their macOS file locations. On Linux it should offer Firefox, Chrome, Chromium and Opera and clean their Linux data, so that Linux users get the same per-browser care. The macOS behaviour must stay as it is.

Today `catalogue(BrowserId)` returns a reference into a fixed array of four macOS catalogues (Safari, Firefox, Chrome, Opera), indexed by the enum value. Once `BrowserId` gains Chromium, that index can run past the array. Linux also needs entirely different paths. Rather than bolting Linux rows onto the macOS builders, I want a layout-aware `catalogue(browser, layout)` that hands Linux off to `linuxCatalogue` and returns a pointer. That way "no catalogue for this browser in this layout" can be `nullptr` instead of undefined behaviour, and the macOS index gets bounds-checked against `catalogues.size()`.

Callers that hold a `FileManager` should get the catalogue for `files.layout()`, falling back to the layout-free overload. I keep the old reference-returning `catalogue(BrowserId)` for existing call sites. It prefers macOS and falls back to Linux, so Chromium still resolves to something, assuming `linuxCatalogue` covers it. That fallback dereferences without a check, so I still need to confirm that every browser has an entry in at least one layout.

Tests should pin down three things. Chromium under `Layout::MacOS` yields `nullptr`. Safari under Linux goes through `linuxCatalogue`, and I still need to check whether that returns null for Safari. The macOS catalogues should come back unchanged.